The LAN terminals list shows the texts a terminal announced when its row first appeared, and it never changes them after that. If a terminal's server is changed without a reboot, the terminal announces the new server at once. The list still shows the old server until the terminal falls silent, ages out, and is heard again. Users are looking at stale server, version, MAC or type values. A row should show the texts of its terminal's latest announcement on the next refresh tick. It should keep its place in the list and its check box state.

Today `RefreshTick` produces a `RowChanges` with two parts. `removed` holds rows whose records aged out, and `added` holds new rows for records not yet shown. The comment states the design: a row's texts are written only when the row is made. When `Store` replaces a record, it probably moves the record to the end of the table and kills the old slot's key. The `shown` flag stops a second row from being added, so the new texts never reach the list. I could remove and re-add the row, but that would move it to the bottom and clear its check box. So I am adding an `updated` vector of full `TerminalRowTexts`, and `Empty()` has to take it into account.

Each slot gets a `changed` flag, meaning its row shows texts from an earlier announcement. `Store` sets it when a shown record gets an announcement with different texts. The tick reports each changed, shown record once, with its latest texts, and then clears the flag. Some edge cases need care. The same texts announced again must report nothing. A value changed and changed back between ticks still reports once, with the latest texts. A record that is not yet shown goes into `added` with its latest texts, never into `updated`. A row that ages out in the same tick is only a removal. No device IP may appear in two of the lists.

`TerminalListModel::Apply` needs an `UpdateRows` step between removal and append, signalled with `dataChanged`. The test mirror applies updates in the same order. The tests should pin down these cases. They should also check that the row keeps its position even though the record moved to the end of the table.